The "INGEN KVITTERING" display text and the status-line write helper each exist in more than one layer, and those copies are free to drift apart. Each text shown on the terminal display should be defined once and written to the status lines in one way, so every layer behaves the same.

This file has its own setLine. It blanks the line, then copies as much of a string_view as fits. It also has its own kNoReceipt text. The state handlers have a second setLine, which memcpy's a fixed STATUS_LINE_LEN bytes from a const char*, and a second "INGEN KVITTERING    " constant. Two helpers with different contracts means a short text works here but would overread there. The shared context header is the natural home: it already defines StatusLine. So I put one setLine there, built on the cut-and-pad version because it handles any length. I also move NO_RECEIPT_LINE and BLANK_LINE there, with a static_assert that each exactly fills the line.

Here I delete the local helper and kNoReceipt, drop <cstring> (probably unused now; worth a check), and use NO_RECEIPT_LINE in handleReceipt. kTakeCopy and the other texts used only in this file stay local. A test should check that, after the no-receipt branch, statusLine1 holds the no-receipt text padded with blanks. It should also check that a text longer than the line is cut off, not overrun.